The command-line batch tool can only rename by a single find-and-replace, and every row the search lists is touched. Users want to rename by a chain of steps in one run: regex rewrites with group references and episode counters, letter-case changes, and prefixes or suffixes. The chain should also be loadable from a JSON rules file, and a CSV table of path to new name should be accepted. They also want to limit any batch to files or folders, or to given extensions. A run must be recorded so that history names it and undo reverses it. Any rule that cannot be used must fail as a usage error that names the fault, and nothing may be sent.

Today the CLI's rename path is a single literal replace over every listed row, while the plan layer already has a filter. I want the CLI tests to state what a user sees. In particular, the tests must show that the ordered rules, the filters and the table all reach the same planRename, and that the plan already marks filtered rows and refuses broken rules through ruleError. So these CLI tests exercise the whole pipeline: argument parsing, rule building, the filter, the record in the journal, and undo.

The first test covers a chain given on the command line. It uses --regex with an optional group, a --to carrying a counter with padding=2, --case lower, --ext with mixed case "mkv,MP4", and --only files. I expect the extension match to ignore case, so "MKV" and "mp4" pass, while the .srt file and the "Show dir" folder come back with check "filtered". "other.txt" never matches the search, so it is untouched. The regex replacement drops ".720p.E1", the counter numbers the two renamed rows 01 and 02, and lower-casing applies to the name but leaves the extension's case, which gives "show s01e01.MKV". History must report kind "rules", and undo must bring back the first original name. That last check is what shows the journal stores the chain and not just a replace.

The second test reads rules from a file. It is a replace followed by an affix whose prefix counter starts at 7, so three rows become 7, 8 and 9. It then tries --mapping with a CSV that has a header, a non-ASCII new name, and a row for a path the search did not list. That row must not fail the run. It should produce a warning on stderr, "--mapping: 1 row(s) name a path the search did not list". A listed row with no table entry is reported "unchanged", not renamed and not an error. I considered failing the whole run on a stray table row. I rejected that because tables are often kept for a folder tree larger than one search.

The third test matters most for the contract: every unusable input exits with code 2 and a message that says what is wrong. That covers an uncompilable pattern (giving the character position), a group reference past the group count, a bad counter part, --regex without --to, an unknown case, no rule at all, a missing member in the rules file (numbered by rule), a path repeated in the table (numbered by line), an --only value that is not files or folders, and an empty --ext list. Parsing has to finish before any listing request goes out, and the test pins that down by asserting sim->requests() is empty afterwards.

The filter also has to apply to delete and replace, not only to rename, because the cases use --only on delete and --ext on replace. The shared option parsing therefore probably belongs where all batch commands read their options. The JSON rows need a "check" value of "filtered" for rows that are left out. I also need std::map in the test file to collect checks by path.

Edge cases to keep in mind: a rule that empties the name must be invalid and never sent, and the counter must count only renamed rows, in the order shown. The planner tests cover those. Here I keep to what the user types and reads.